Engine tests cannot check how the debugger behaves when the disk it writes to is full, because they have no way to give it a small file system. A second engine test suite also repeats the whole setup and teardown of the engine windows and link by hand. Tests need a full-disk case, and the engine should be opened and closed the same way everywhere.

Today EngineTest::SetUp builds the Debugger, Console and CPU Registers edit windows, calls DebuggerInit and sets up a TCP link to 127.0.0.1. TearDown closes the debugger module and destroys the windows. Another fixture copies all of this, including its own NewEdit, and ignores the close status. I want EngineOpen and EngineClose declared in the support header next to EngineTest so both suites share them. EngineClose returns the module close status, leaves the handles empty, and resets the window and console globals. Since EngineOpen asserts internally, the caller has to check HasFatalFailure. EngineTest::TearDown should capture the Debugger text before closing, so that a nonzero status still has context to report.

For the full-disk case I'll add SmallFileSystem. It unshares a mount namespace for the current thread, marks "/" as recursive-private, and mounts a tmpfs sized to the given bytes over the folder. The unmount happens in the destructor. Without the privilege to create namespaces, it should record why in Why() rather than fail, so a test can skip. A test should fill the mount and check that the debugger reports the write error.